Any control datagram can currently turn into any signal number. A sentence such as "$ZELIX,4020" reaches a machine as one of its own internal signals, for example the watchdog's tick, database, termination or timer signals. Only real control sentences should be queued, meaning the signals 50000 to 51999; every other number a datagram yields should be dropped without reaching the machine.

Today `PutControlSignal` takes whatever `ControlSignalNumber` returns and, as long as there is a number at all, queues a signal with that number for the target. The numbering leaves sentences 0 to 1999 as signals 50000 to 51999, but nothing stops a field from landing elsewhere. The machines' own signals live from 52000 upward, and timer records and wake-ups sit below 0. So a datagram on a control port can inject them. I want one bound, `LastControlSentence` = 1999, and one predicate, `IsReceivableControlSignal`. It accepts the sentence range plus the number the header describes as meaning "no sentence" (-1, which the implementation compares as `FSM_TIMEHANDL`).

I'm putting the check inside `PutControlSignal` rather than only in one receive handler, so every caller gets it. A refused datagram queues nothing and returns false, and the header comment has to say so. A caller that wants to trace refusals can ask the predicate itself. The test should try 52000, 49999, -2, INT32_MAX and every named signal outside the range, and expect none of them to be queued. It should also check that 0, 1999 and 24 are still accepted.